Typing in the desktop window gives the wrong characters. A letter or digit key always reports its own plain character, so Shift+a arrives as "a", Shift+1 as "1", and a non-US layout is ignored: a key labelled Z that types "y" still reports "z". A key that types an accented letter may be reported twice, once as its ASCII key and once as the letter. Each key press should carry the text it actually typed, its release should carry the same character, and Ctrl/Alt/Super shortcuts should still reach the toolkit as the plain key.

Today `onKey` pushes `kxOSWindowInput_keyEvent(key, action)` straight away. For a key that maps to `kxKey_Unknow`, that event's character comes from `kxOSWindowInput_keyCharacter(glfwKey)`, which depends only on the key code. It knows nothing about modifiers or the layout. `onCharacter` drops every codepoint below 128 and turns anything higher into a press and release of its own. So the real text GLFW reports for ASCII is thrown away, and a key whose text is non-ASCII probably produces two presses: one from the key callback and one from the character callback.

GLFW sends the key callback first and then, for a printable key, the char callback with the text. My plan is to hold a printable press instead of pushing it. If the next text event arrives while a key is held, it becomes that press, carrying the codepoint. I also remember the codepoint per key, so the release reports the same character even after Shift has been let go. The input state therefore grows a `heldKey` and a `typed` array indexed by GLFW key, bounded by `hasSlot`. The window's `input` and the test's local state must start fully zeroed, so `kxOSWindowInput input{0}` becomes `input{}`. I could instead translate Shift and layouts myself from key codes, but only the desktop knows the layout. Another option is to ignore key callbacks for printables and rely on text alone, but then releases and shortcuts are lost.

A press with Ctrl, Alt or Super is not held: it goes out at once as the key with its own character, so Ctrl+c stays "c". A Ctrl+c release finds nothing in `typed` and falls back to the plain key event. Special keys such as Enter never wait. Auto-repeat counts as a press and waits for its text again. A press that never gets text, such as a dead key, must not be lost. The next key event flushes it first, and a text event with no key held, or with a control character (below 32, 127, or above 0x10FFFF), also flushes it. The flushed press keeps the key's own character, and its `typed` slot is cleared, so its release falls back to the plain character too. I should check how the main loop behaves with a press still held when no further event arrives; it may need a flush at the end of event processing.

`onCharacter` notes whether a key was waiting before handing the codepoint over. If one was, the text has been consumed. Otherwise ASCII text without a key is still dropped, and non-ASCII text from an input method still becomes its own press and release, as before.

The key-code mapping and `kxOSWindowInput_keyEvent` keep their behaviour. I'm moving the event construction into a small `newKey` helper so the new paths share it.

The tests should walk sequences of key and text steps and check what comes out of each one. Shift+a should give press 'A' and release 'A' after Shift is up. Shift+1 should give '!'. A layout where Z types 'y' should give 'y', and an accented letter on its own key should give that letter. Repeat should type again, Ctrl+c should go out immediately on press and release, and Enter should be `kxKey_Return` with -1. A control character should give the key's own 'a', and stray text should give nothing. After every case, a flush should return null. A separate test should cover a dead-key press flushed as 'e', a second flush returning null, and a release reporting 'e'.